The logger set-up dialog and the clock-correction dialog each carry their own copy of the "send the command, and on success copy the values into the frame and close" logic. The copies can drift apart. Both OK buttons should behave the same through one shared path, with no change in what users see.

Today CLoggerSetupDlg::OnOK and CCorrectTimeDlg::OnOK both do the same steps. They fetch m_host.state and return if it is null. They put the command bytes into m_byCommand and call m_host.sendCommand. If the send fails, they call reportSendFailure and stay open. If it succeeds, they copy their fields into the frame, call UpdateData(true), end the dialog accepted and stop the connect timers. The only real difference is which fields get copied. The set-up dialog also re-arms m_bAskSaveGraph and m_bAskSaveStore.

I am moving that flow into the base CInstrumentDlg as sendAndAccept. It takes a wire::Command and a callback that writes the dialog's values into the FrameState. For that the header needs link/wire_protocol.h. There is one small change of order. The save-question flags are now set inside the callback, before done() rather than after stopConnectTimers. That ordering should not matter, but it needs a check.

A test should cover both sides of the send:
- A failed send leaves the frame untouched, the dialog not accepted, and the title showing "not connected".
- A successful send copies the fields, accepts the dialog, and for the set-up dialog re-arms both save flags.